When a Markdown document carries raw HTML, attributes in it that name other elements by id, such as a table cell's `headers`, are not checked against what the finished page actually holds. A name can point at an id that never reaches that page, or that lands on a different output file once a long document is split. The result is a book that fails validation or has dead internal references. Every such reference in Markdown raw HTML should be resolved against the page it is written to. What cannot be resolved should be left out, with a report line that names the chapter.

Today a text page's state tracks blocks, folds and carried cuts, but nothing about ids. `writeTextPage` records the file and writes it out. Every 64 blocks, `startTextBlock` calls `foldBlocks`, and `settleCarriedParts` does the same for open elements. This moves finished blocks out of the live tree so a page does not keep its whole tree in memory. The sanitizer can check references only within the fragment it sees. Whether a named id exists on the final page is something only the page writer knows, so the check belongs here.

I'll give `TextPageState` a `markdown` flag, taken from `SupportFileType::contentType(item.path)`, and a `PageIds` holder. Only Markdown gets this treatment because raw HTML arrives only through Markdown; other content types are left alone. In `startTextDocument` I set `ids.chapter` to the native-separator path so report lines name the chapter the way the user sees it. I also reset `run.carried_references`, since nothing may carry over from the previous document. Just before a page is written, `settlePageReferences` resolves the page's references, and then `ids.folded` is cleared so the next page starts fresh.

Folding is the awkward part. A block folded away early may hold a reference whose target has not been written yet, or may itself hold a target. So `foldBlocks` gets a stop node from a small helper, `foldStop`, which for Markdown asks `foldingReferences` where folding must halt. Non-Markdown pages return a null node and should fold as they do now. This is better than settling references only at page end with folding switched off, because that would bring back the whole-tree memory cost that folding exists to avoid. It also beats settling per fold, which would miss targets later on the same page. `ids.page_file` is updated before each call because pages change within a document. In the sanitizer, the `headers` message moves into a public static `referenceMessage` so the page writer can report in the same words. `ismap` leaves the `img` attribute list, probably as part of the same tidy-up of what raw HTML may keep.

Tests should check several things. A `headers` value naming a `th` id on the same page is kept. One naming a missing id is dropped and reported with the chapter path. A reference whose target lies more than 64 blocks later still resolves across folds. References are judged per output page after a split. Non-Markdown documents come out unchanged.